On page 1 of the form, the cross in the permit check squares only updates after the guard box (the permit number) is left. While the number is being typed, or after it is cleared, the squares keep showing the old state. The cross should follow the text as it is typed.

CreateEditor installs the editor and an event filter for Tab, but nothing reacts to edits in progress. The squares are repainted only when the box is left, probably because the stored field text changes then. The test shows that the stored text for the guard box is still empty while typing, so the cross must be computed from what is in the editor. I still need to check that the cross, the cursor kind and a click on a square read the live text. To trigger the repaint, I connect to the editor's documentModified. The connection acts only when m_nCurrentPage is 1, checkGuardBox is non-negative and CurrentBox() is the guard box. That way typing in other boxes costs nothing.

For the repaint I add UpdateCheckBoxes, also declared in the header. It invalidates each rect in m_checkRects, translated by -ScrollPosition(), and widened by a few pixels so the cross's pen is covered. Invalidating only these squares is cheaper than a full viewport update. The test records the paint regions and checks that the first permit square is repainted before the box is left. It also covers the cursor kind, a click selecting permit type 3 while the guard stays current, and clearing the text so the cross goes away.